ReportHost's accessors for texts, encoding, files, converter and profile are out-of-line functions defined separately in each platform's source file, and each one duplicates the same trivial bodies. These accessors should be cheap inline calls declared in one place. Each platform should state only what really differs, which is its texts and encoding.

Today the header only declares texts(), encoding(), files(), converter() and profile(). Each platform file then defines all five. Three of them just hand back members of the private Parts struct, and the other two return a fixed texts table (Utf8Texts or Cp932Texts) and a fixed TextEncoding. Because Parts is incomplete in the header, none of these can be inlined, and the identical bodies are repeated per platform. I want the header to own the accessor bodies, so I add pointer members for texts, files, converter and profile and a value member for encoding. Each platform constructor then fills them in, with parts_ created first. I'm not moving Parts into the header, because that would drag in platform-specific types.

Member order matters here. parts_ is declared before the pointers, so it is built before files_, converter_ and profile_ take its addresses. The header comment should say who sets these members. The UTF-8 constructor must keep its UseHugePageBlocks() call. Any other platform files that define ReportHost probably need the same edit. A test should check that texts() and encoding() match each platform and that files(), converter() and profile() return stable references.